The mission registry file carries a dialogue helper that plays a talking head and sets the talking step flag. It drags a scripts-layer header into the registry. Its only caller is the shared frame verbs. The registry should not depend on the scripts layer, and dialogue handling should live with the verbs that use it.

Right now vnMISSION_SayDialogue sits next to vnMISSION_RowOf in the registry file. It takes a task pointer it never uses and an untyped state pointer. It calls vnTALKHEAD_Play on vnMISSCONT_GetTalkingHeadTask(), then casts the state to a uint32_t and ORs in VNMISSION_STEP_TALKING. That cast assumes the step word sits at the start of whatever struct is passed in, which is fragile. Only vnMISSION_Say calls it, and that caller already has a VNMISSION_HEAD. So I'm inlining the two statements there and setting h->dwSteps directly. That removes both the cast and the null check, because h is always valid there. I'm deleting the helper and the frameverbs.h include from the registry. I'm also switching the verbs file to include frame.h, probably where the helper was declared before.

I still need to check that nothing else declares or calls vnMISSION_SayDialogue. I also need to confirm the registry file gets everything it still uses from its remaining includes. A test should pin down that vnMISSION_Say clears VNMISSION_STEP_TALK_END, zeroes fCoolDown, plays the dialogue, and leaves vnMISSION_Talking reporting the talking step set.